A text graphic's layout should always match its font's point size. At the moment it sometimes comes out about a third wider than that size. This can happen when the text is read from a file, copied, copied again after being drawn in a design view on screen, or brought back by undo or redo. Wrapping, sizing and printing then disagree with what the font should measure. This happens both for text in the default font and for text in a font chosen for it. Every one of these routes should give the width the font's point size implies.

The helper that prepares a document, layOutInPoints, works in this order. It sets the document margin to zero, sets the shared default font, and only then sets the layout's paint device to PointPainting::pointDevice(). A QAbstractTextDocumentLayout keeps the sizes it has already measured. A layout that has measured nothing for a device uses the screen's pixels, which are larger than points. That describes a new document, a copied one, or one an editor has touched. Changing the default font can lay the text out against that pixel device. Setting the point device afterwards probably does not make the layout measure again. So the stale pixel widths stay, and a copy or an undone document ends up wider than its point size.

My fix is to read the layout's current device before anything lays the text out, then switch it to the point device first. The margin and font are applied after that. If the device was different before, I mark the whole document dirty with markContentsDirty(0, characterCount()) so every block is measured again in points. I make this conditional. The font is built once because every cell of a printed page lays out texts of its own. An unconditional re-layout on each call would cost work on that hot path for documents that are already right. The cheaper alternative is to keep the existing order and only move the device call earlier. I don't trust that alone, because a document copied with its layout already filled in would keep its old measurements.

The edge cases are text with no font of its own, which gets the default, and text in an explicitly chosen font. I also need a copy taken after drawing through a painter scaled by 96/72, which is what a screen design view does. Undo and redo replace the document's contents, and a copy made once the view is detached is another case. I still need to confirm that the copy and undo paths in TextGraphic really go through layOutInPoints. Probably they do, since the widths only go wrong there.

The test covers two fonts, Helvetica at 12 and Serif at 10. For each, it writes "VIP" in that font into a document, encodes it with ArchivedTextStorage, and reads it back. It takes QFontMetricsF against the point device as the reference for the expected width. Each of these must have document().idealWidth() within 0.5 of that reference:
- the read graphic
- its copy attached to a FakeGraphicView
- a copy of that copy after drawing at screen scale and detaching, and a copy of that
- the graphic after typing "P" inside a view step, checked against "VIPP"
- the graphic after undo, after redo, and a copy taken after a final undo

The test also checks the plain text after undo and redo, so a width that happens to be right cannot hide a wrong document.